The ped-group reader only treats commas, blanks and tabs as separators between names. A line ending in CR, or holding a vertical tab or form feed, leaves those bytes glued to a name. It should split on every byte that sscanf counts as white space, so that names match what the game reads.

Right now readPedGroups walks each line and ends a name at a comma, a blank, a tab, or a '#', and it treats the end of the line as '#'. Any other control byte gets counted as part of a name. If the file has CRLF endings, the last name on each line carries a trailing '\r', so the group's contents come out wrong. The line scanner has the same narrow blank/tab rule, and sscanf itself also skips LF, VT, FF and CR. So the better fix is one shared predicate that matches sscanf's set: blank, or anything from '\t' to '\r'. I don't want another local list of cases.

I add that predicate to the shared header and use it here, in scanLine's skips and word ends, and in its rest splitting. The helper file's own isSpace then becomes a duplicate, and I drop it. '#' still ends a name and starts a comment. Commas stay separators. Tests should cover a CRLF line, a name followed by VT or FF, and a mix of commas and tabs. I also want to confirm that a byte such as 0x01 still stays inside a name.